Dialogs no longer open over the window they belong to. Something that keeps windows on screen moves each dialog before Qt can centre it on its parent, so dialogs end up in odd places. A dialog nobody positioned should open centred over its window, as Qt normally places it. It should move only as far as the screen edge requires, and it should always stay over its window.

Today KeepOnScreen::eventFilter acts on the Show event of every top-level widget and fits the window onto its screen at that point. For a QDialog that nobody has placed, Qt centres it over its parent inside its own show handling. By then our filter has already moved it, and that move sets WA_Moved, so Qt treats the dialog as placed and no longer centres it. My fix is to let Qt go first. If the window is a QDialog without Qt::WA_Moved, the filter waits for ShowToParent instead of Show. ShowToParent comes after the show event, so the fitting then starts from Qt's centred position and only pushes the dialog back inside the available area. Every other window, including a dialog that was moved on purpose, keeps being fitted on Show. The popup, tooltip and desktop exclusions stay as they are. The header comment should mention the dialog case.

The test needs two cases. First, a 400×300 window in the middle of the screen with a 600×400 dialog: the dialog should stay centred on the window. Second, the window pushed into the bottom-right corner: the dialog is no longer centred, but it is fully on screen and still overlaps its window.